Recording a stock count from a large count sheet is slow and holds row locks for too long. Today each product is locked, read, updated and given its inventory record with separate statements, so a sheet of thousands of rows makes thousands of round trips while every counted product stays locked. Sales touching those products wait the whole time. The count should take a handful of statements however long the sheet is. It must still lock rows in ascending id order so two counts cannot deadlock, and it must still record each product's exact previous quantity.

At present `lock_products` sorts and deduplicates the ids, then issues one `SELECT id FROM product WHERE id = ? FOR UPDATE` per id. Its comment explains why: a single `IN (...)` might be locked in whatever order the plan reads the rows. After that, `replace_stock` reads and updates one product per call, and `insert_inventory` writes one inventory row per call. The lock order is right, but the cost grows by several statements per entry, and all of it runs inside the transaction that holds the locks.

I want three batched operations in place of the per-row ones. The first is a lock that also returns each product's current stock, so the count no longer needs a separate read per product. The second sets many stock figures in one statement. The third inserts many inventory rows in one statement. Each works in chunks, because a statement may carry at most 65,535 placeholders. A chunk of 5000 rows is 35,000 placeholders for the seven-column inventory insert and 10,000 for an (id, quantity) pair, so one constant fits all three.

The lock is the delicate part. A long IN list is what the old comment warned about: the server may turn it into a joined table of ids and read it in no fixed order. I avoid that by running each chunk under `SET STATEMENT in_predicate_conversion_threshold = 0 FOR`, which keeps the IN as a range read on the primary key, with `ORDER BY id FOR UPDATE`. Since the ids are sorted and deduplicated before chunking, and the chunks run in ascending order, the locks are taken in ascending id order across the whole sheet. The new function returns `StockRow`s with id, name and the coalesced stock. Ids with no product return nothing, and the caller looks rows up by id, so missing products simply drop out. `lock_products` goes away, and any other caller of it still needs a look and probably a move to the new function.

For the update, I join a derived table of (id, quantity) on the primary key, so each chunk costs one look-up per figure. The first row is written as `SELECT ? AS id, ? AS quantity` so the columns have names. The remaining rows go in one `UNION ALL VALUES` list, which the server handles far faster than the same number of SELECTs. When a chunk has a single figure, no VALUES part is added. If a product appears twice in the figures, the join would match it twice and the result would be unclear. The caller should probably pass one figure per product, and `record_count` needs a check on that. The batched insert still derives the difference as current minus previous. It computes `utc_now()` once per call, so rows without a `created_at` share a timestamp. Empty inputs skip every loop, so no statements are issued.

Besides the model, the header needs declarations for the three functions and a figure type holding `product_id` and `quantity`. `record_count` has to be rewritten to lock once, build its records in memory and then call the batched update and insert.

Tests should cover several things: chunk boundaries at exactly 5000 and 5001 rows for all three functions, and a single-figure update. They should check that duplicate ids in the lock list come back once and that unknown ids are absent. Previous quantities and differences must come out right, including for a product counted twice. Two concurrent counts over overlapping products should complete without deadlock.